The CLI backtest test builds its own program folder by hand, writing a GBK script that bets on 13 plus a config.ini in SetUp. Other tests need the same folder, and separate copies drift apart. Set it up in one shared place so the fixtures stay identical.

Right now BacktestCommand::SetUp creates the Script directory itself. It writes B13.ini, a one-line 压号(13) script under an empty condition, converted with utf8ToGbk and using CRLF endings. It also writes config.ini with qz28=10, tzsj=3-3, tzsl=1000 and the lb3/lb4 lists. The GUI tests already moved their program-folder and history builders into shared guitest helpers, so the CLI tests should follow the same pattern. I'm putting the folder writer behind clitest::writeBetOn13Folder(dir()) in a BetOn13Folder header. Other CLI tests that need a bet-on-13 folder can then call it, and I'd rather do that than copy-paste the setup into each one.

The helper has to write exactly the same bytes as before: the GBK encoding, the CRLFs, and every config key and value. The expected trace, summary and curve depend on those settings matching the core backtest. The history file written after the folder setup stays in SetUp. The existing backtest assertions, unchanged, are what prove the fixture still produces the same folder.